The tri-slider keeps repainting itself from its 100 ms timer at all times. This happens when it has never been shown, when another widget covers it, and when its window is hidden. Each tick renders the full back buffer even if nothing has changed. In an application with several of these controls, that is steady CPU work for no visible result. The control should paint only while it is actually on screen. It should be brought up to date as soon as it is shown or uncovered, and it should skip ticks that would draw the same image. A value set by the owner must still show within a tick while the control is visible.

Today the constructor starts `Timer` unconditionally, and `TimerTick` calls `PaintHorizontal` on every tick unless a paint is already running. `PaintHorizontal` normalises the thumbs, draws the back buffer and then calls `update()`. Nothing checks visibility, so a control that was never shown still gets painted and normalised. That is why the current test can watch `GetThumb(2)` rise without ever showing the widget. The cost comes from the timer never stopping.

My plan is to tie the timer's life to being on screen rather than just checking visibility inside each tick. The constructor no longer starts the timer. `paintEvent` starts it, since a paint event is the clearest sign that the control has reached the screen. `hideEvent` stops it. The tick itself checks `isVisible()`, the window handle's `isExposed()` and a non-empty `visibleRegion()`, and stops the timer when any of these fails. That covers the case of a sibling raised over the control, which Qt reports through no event. Once the cover goes away, the next paint event restarts the timer.

To handle unchanged ticks, I split out `render()`, which draws without calling `update()`. I also snapshot everything a paint reads into a comparable state. If a paint leaves that state as it found it, I remember the state, and later ticks that find the same state skip rendering. I only remember it when normalisation changed nothing, so a paint that moved thumbs is always followed by another. `showEvent` renders once so that the thumbs and mouse geometry are current before the first paint event. `PaintHorizontal` stays as render plus `update()` for existing callers. I add a public `Repainting()` so tests can observe the timer, and the header comment needs rewriting to match.

The test has to pin down four phases. Before the window is shown, crowded thumbs stay crowded over several ticks and the timer is idle. On show, the thumbs are spaced at once, the timer starts, and a `Position` set afterwards gets clamped by a tick. When a covering sibling is raised, the timer stops and values stay put; when the cover is hidden, they get normalised again. When the window is hidden, the timer stops immediately.